When a script floods its output with short lines, following the run costs far more than it should. Every line goes through a virtual ScriptOutput call and is also counted, even though the count is only needed when an interruption is configured. The installer's own transcript sink should be fed directly and cheaply, so that millions of lines do not slow the run down.

Today ScriptRun::follow takes a ScriptOutput&. It feeds each chunk read from the child's stdout to LineSplitter::commit through CountedLines, which forwards every line to output and increments lines_. That costs two levels of indirection per line: the CountedLines wrapper and a virtual call on ScriptOutput. The count itself only matters when options_.interruption is not Interruption::Kind::none, since it decides when the interruption fires. A script printing millions of short lines pays this cost millions of times for nothing.

I'll add a follow overload taking TranscriptSink& directly and move the body into a private template, followInto<Output>, which both overloads call. That way the sink's line method can be called non-virtually and probably inlined. CountedLines becomes a template over the output type. Inside the read loop, I'll commit through CountedLines only when an interruption is set, and otherwise commit straight to output. This requires LineSplitter::commit to accept any type with a line method, and it probably is a template already, which I should check. TranscriptSink must also provide error, and whatever else followInto calls on output.

limitReached still takes ScriptOutput&, so I need to check how the template calls it, or whether TranscriptSink derives from ScriptOutput. I'd rather not make the count conditional through a runtime flag inside CountedLines, because that would keep the per-line wrapper. Tests should confirm two things: with an interruption configured, it still triggers after the expected number of lines through the TranscriptSink path; and without one, every line still reaches the sink intact, including a final partial line.